When the disk fills up during the first start, seeding the working folder can leave a file cut short under its real name. Every later start keeps that broken file forever. A copy that does not fit should leave nothing truncated behind. The error should name the file and give the disk's own complaint, and the next start should finish the copy.

SeedWorkingFolder copies the runtime files into the working folder. A later start keeps any file that is already present. The trouble is that a copy interrupted by a full disk probably leaves a partial file at the final path, and the next start treats it as done. The existing tests only cover a folder that cannot be created, where the error says "cannot create". Nothing covers a write that fails partway through a file. I plan to write each file to a sibling "name.tmp" first, check that the write and the close both succeeded, and rename it into place only then. On failure I remove the temporary file and report the destination file's name together with the system's error text. Checking the size afterwards and deleting the file would also work, but a crash between the write and the check would still leave a short file under the real name. The rename avoids that.

The test needs a full disk it can reproduce. A small file size limit from the test fakes does this, presumably through the process's file size limit, so the write fails with "File too large". The test should check four things. The call returns false. The error contains "jp_map2.jpg" and "File too large". Neither the final file nor its ".tmp" sibling exists afterwards. After the limit is lifted, a second seed succeeds and the file holds all 4096 bytes. I also want to confirm that the keep-if-present rule does not skip leftover ".tmp" files in a way that hides problems.